Event log texts come from controllers and the server, so they can hold anything. A line break, another control character, bytes that are not UTF-8, or a blank at either end can split a daily log entry across lines, forge an extra entry, or break the file's UTF-8. Each entry should stay one valid UTF-8 line whose text can be recovered exactly. Plain texts should still read as they do today.

Today FormatLogLine builds "n | tick seconds | dd.mm.yyyy | hh:nn:ss | text" with the text pasted in as it is, and AppendDailyLog adds CR LF. A message holding "\r\n2 | 7 | ..." therefore shows up as a second, fake entry. A NUL or escape byte, or CP1251 bytes, end up raw in a file that readers expect to be UTF-8. The cause is simply that nothing checks or escapes the text. I could strip control characters, but that loses data, and leading or trailing blanks would get lost to trimming. The encoding in rtl/IniText.h already solves this for INI values: "%~" followed by %XX for bytes that cannot stand, which IniTextOf reverses, and plain values pass through unchanged. The colour-file code is moving to the same scheme, so the log should reuse it. A text that starts with "%~" but holds nothing else unusual, such as "%~%0A looks encoded", must itself be encoded, or it would decode wrongly.

The header comment has to state this contract. A test should write texts with CR LF, LF, an embedded NUL, ESC, non-UTF-8 bytes, blanks at the ends, a "%~" lookalike and an empty string. It should check that the file is valid UTF-8 and has exactly one CR LF-terminated line per entry, that the header prefixes match, and that IniTextOf gives each text back. A plain Cyrillic text should appear verbatim.